The method-call benchmark only measures calls run as a top-level script chunk. The game reaches scripts differently: the engine calls a script's function each frame. We need a benchmark of a million bound method calls made from inside such an engine call, so that changes to per-call dispatch cost are measured on the path the game actually uses.

The current BM_MillionMethodCalls runs the loop of c:GetPositionX() calls directly as a chunk. A frame's script update instead goes through LuaScript::CallFunction. The dispatch of a method call is being reworked around ScriptMethodCallScope. It now checks pendingWork and counts methodCalls, and the bookkeeping may behave differently when the calls are nested inside an engine call. So the chunk-level number alone could hide a cost on the real path. I'll add a sibling benchmark that uses the same CounterClass and shared "counter" global. It writes a script defining a Calls function that runs the same loop, creates a LuaScript through ScriptEngine::CreateScript, and loads the file. Each iteration calls CallFunction("Calls").

If the call fails, the benchmark should report that through SkipWithError rather than print a misleading timing. It also clears the shared global afterwards, as the existing benchmark probably does. The result is reported in milliseconds, so the two benchmarks compare directly. Correctness of freeing values inside engine calls is pinned by a separate binding test, not by this benchmark.